When a DB download ends in a receive time-out, nothing tells whether the device answered at all before going quiet or stayed silent from the first frame. The two call for different advice: a silent device is probably not connected, powered or waiting for a download. The progress record should carry this, and tests should pin it down.

Today the DB download test table checks, for each case, the frames on the line, the status text, the read count and the empty message boxes. A time-out ends with the same "ERR: DB rx timeout!" text whether the device never sent a byte or sent a NAK first and then fell silent. The progress record is getting an `answered` flag, set on any ACK, NAK or other byte. The loader can then probably add a "no answer from the device" hint only when nothing came back. In CheckFlow I want that flag checked against the script itself rather than an extra expected field in every case. I use std::any_of over the answers for one with non-empty bytes, and check it only when the outcome is RxTimeout. Frames past the end of the script are answered with ACK, so in a script that runs out the flag is set anyway.

The existing time-out cases probably all stay silent, so they cover only the false side. I add one where a NAK comes before silence. It has three entries, the first frame is answered, then comes the NAK and the silence. The device sees three frames on the line, the resend being 0x82, 0, 0. The status text is unchanged, the read count is 11, and `answered` must be true.